A listing of a very large folder tree uses far more memory than it should. Every file entry carries its own copy of its folder's texts: the folder path, the folder name, the subfolder below the listed folder, and the folder path as bytes. It also stores its name on disk as bytes beside the decoded name. With a million entries spread over a few folders, the same folder strings are repeated countless times. The list should keep each folder's information once and share it. Renaming, numbering that restarts per folder, preview and undo must behave exactly as before.

The preview refresh reads folder information straight off each entry. RunSplit compares entry.subDir with the previous entry's subDir to restart numbering when breakFolder is set, and it keeps a pointer to that string between rows. RunInOrder does the same comparison with a copied QString. Both fill the generator input's folderPath from entry.folderPath. These are plain QString members on FILEENTRY, duplicated per entry, and that duplication is the memory cost being removed.

The entry type is moving to a shared per-folder record. That record is reached through accessors such as SubDir() and FolderPath(), which return const references into it, and setters copy it on write. This file only reads those fields, so the work here is switching to the accessors. I am not restructuring the loops. The one thing to check is RunSplit's previousSubDir pointer: it now points into a shared record instead of into the entry itself. The record lives as long as some entry holds it, and nothing in this loop changes the entry's folder. The pointer should therefore stay valid across the iteration, but that lifetime is worth a second look. Entries with no folder set return references to empty strings. That keeps the comparison against noSubDir meaningful for rows at the listed folder's root.

Other places change alongside this one: the scan, the tests, the benchmark list builder, and the list view's cell text. They all use the same accessors. A test should pin down that breakFolder numbering still restarts exactly when the subfolder changes, in both split and in-order runs. It should also check that entries in the same folder compare equal through the shared record, that the generated name sees the correct folder path, and that a listed entry still reports the expected SubDir, FolderName and FolderPath.